When an action recording keeps its start snapshot as a separate file, the snapshot is written first under a name the recording derives, replacing any older snapshot there. That old file is deleted at once. If the recording then refuses the snapshot (for example, a new recording cannot take its own name), the old snapshot is already gone, and only the new file can be removed. The output layer should let a writer hold a replaced file back, locked, until its next step succeeds. The writer then confirms the replacement or restores the old file under its name. A console stop should restore it too.

Today, in RenameOverName, a successful RENAME_EXCHANGE leaves the replaced file at temp_. If it is still the locked target and still empty of foreign writes, RemoveIfStill deletes it straight away. When the file system does not exchange (EINVAL), the name is checked just before a plain rename over it, so the old file is gone the moment the rename lands. Either way nothing survives to undo a replacement. The snapshot code compensates only halfway: it fstats the kept descriptor so it can remove the file it wrote, but it cannot bring back what it replaced.

On the exchange path the old file already sits at a temporary name, so I don't need to copy it elsewhere or keep a byte backup. I only need to not remove it. Behind a flag set only during this commit, I record the temporary name, the old file's identity and its lock descriptor. For the non-exchange road I give the old file a temporary name first. A hard link is preferred because the name never goes empty. Where links are refused with EPERM, EOPNOTSUPP or ENOSYS, I rename it aside after checking the temporary name is free. Then I verify the aside name holds the locked file and do the plain rename. If that rename fails, the link is removed or the renamed file goes back. I'll pull the temporary-name building out of MakeAside so both places share it.

Restoring is the delicate part. I'll write one async-signal-safe routine that the stop handler can call. When an old file waits aside, it exchanges the aside name with the name. If the file that comes out is the new one (by device and inode), it unlinks it. Otherwise some other file had taken the name, so it exchanges back and reports false, leaving the old file aside for good. If the exchange gives ENOENT, the name is free, so RENAME_NOREPLACE moves the old file in. On EINVAL it checks the name just before a plain rename, and only renames if the name is vacant or holds the new file. With no aside name (a new name), it just removes the new file while the name still holds it.

Several cases leave nothing to restore. If the ENOENT path finds the name empty because the old file was moved away, the new file takes the name, and I track that so it still counts as waiting. If the commit is not a rename at all (a held descriptor, a device, a write in place), CommitKeepingAside is just Commit and nothing waits. The new file's lock must outlast Commit closing fd_, so I dup it first and note its identity. Stop signals stay held across the commit, so a stop sees either the pre-commit undo or the waiting one. If a commit fails after the name was taken, for example at the close, the replacement is put back.

Elsewhere, StopUndo gains an aside field, and the handler takes the put-back route when it is set. Filling a slot moves into a shared helper that keeps the signals held. The destructor restores first, so a dropped output never leaves the new file standing half-confirmed. The snapshot writer changes to return the OutputFile, so its caller can confirm or put back.

Tests should cover existing and new names, each combined with confirm, put back, the output dropped while waiting, and a SIGTERM stop in a child. They should also cover another file renamed over the name while waiting: put back must then return false and leave the old file at its temporary name. Each case checks exactly which names remain and what bytes they hold.